Usernames that differ only in how they fold together, such as by case, can both be registered today. Names should be unique by their folded key. Existing databases must upgrade, and older duplicates must not lose their sign-in. The guild-settings upgrade test must still build a version-3 database once this is in place.

The guild-settings upgrade test makes a database with the current schema. It then rolls the guilds table back to its version-3 shape, runs undo_quotas and sets user_version to 3. I am adding a new schema step after quotas, username_keys, so the current schema gets a name_key column on users and a unique index users_by_name_key. If the test leaves these in place and claims version 3, the relay replays every step from guild_settings onward, including the ALTER TABLE that adds name_key. That fails on the duplicate column.

So the test has to undo the newest step first and then undo quotas, newest first, which is the order the shared testing header now describes. The quota upgrade test needs the same prefix before it sets version 4. Last, the test should still check that the old guild keeps its id, invite code and name after the upgrade and gets no settings.